Printing text goes through QPainter::drawText for every segment on every call, so the same strings are laid out again and again each time a page is painted. Repeated text should be drawn without reshaping it every time, while callers that don't care keep working as before.

Right now the text painting function picks the font, sets the pen to black, and calls painter.drawText at each segment's baseline, which is segment.x and line.y plus line.ascent. drawText shapes the string from scratch on every call. Print output tends to repeat the same labels and lines many times, so that shaping work is wasted. I want to pass in an optional cache of shaped texts as a nullable pointer. When it is given, each segment is drawn through the cache at the same baseline. When it is null, the code falls back to drawText.

A pointer keeps the change cheap for existing callers. Making it a required parameter would force every call site to own a cache. The font must already be set on the painter before the cache draws, and it is, because setFont runs earlier whenever the painter's font differs. The cache probably needs the font as part of its key, not just the string. Otherwise switching fonts would reuse glyphs shaped for the wrong font. The header declaration has to change too, and callers that want caching need to create a cache and pass it in. A test should check that drawing through the cache gives the same output as drawing without it, and that a repeated string with a different font is not served stale from the cache.